Several test and header files have drifted away from the project's formatter style. Some long initializer lists in range-for loops run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the sub-chain test, FailedSubChainsLeaveTheCountsBalanced loops over two braced lists of C strings: four scripts and four expected messages. Each list is wrapped by hand, aligned under the opening brace. The message list runs past the column limit the other files are evidently held to. That limit is probably 120, judging by the reflowed lines elsewhere. Running the formatter will break after the colon of the range-for and put the whole braced list on the next, indented line. The message list needs one more break inside the braces. I'll take the formatter's output as it is rather than hand-tune the layout, so later runs stay idempotent.

Nothing changes in meaning. The strings and their order stay the same, so the EXPECT_NE lookups for each message and the later GetVar checks are untouched. The other files get the same purely mechanical reflow: comment alignment, short structs expanded, if/else bodies split. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.